The open-song test expects the stored song page to list every version the agent found. The program only asks the central server for 8 versions, so a song with more versions fails the test even though nothing is wrong. The test should expect what is actually requested.

After stopping the session and reopening "paper moon", the test waits for the log line "central versions 1 N" and counts the version divs on the songinfo page. In both places N is versions.size(), the number the agent found. The program asks central for 8. So when the agent finds more than 8 versions, the log reports 8, the wait never matches, and the count is wrong. The test assumption is the fault, not the program.

I will compute the expected number once, as std::min of versions.size() and 8, and use it for both the wait string and the div count. That keeps the two checks consistent and still covers songs with fewer than 8 versions. A comment will say why the cap is there. The later checks stay the same: the ignored SONG and unstored INFO messages, and the page matching its earlier content.